When a table view scrolls, the rows coming into view get new cells even though rows leaving view are about to release theirs. The reuse pool is still empty at that moment, so every scroll creates extra cells. Incoming rows should reuse cells from rows that just left.

Today tile() finds the first visible row with heights_.rowAt and walks down from heights_.offset(first), getting cells for rows until it reaches the bottom of bounds(). Only afterwards does it collect the visible_ rows outside [first, last) and recycle them. So the rows scrolled away still hold their cells while new ones are requested, and a jump of a full screen probably allocates a full screen of fresh cells. I can't move the whole recycle pass up, because last is only known after the loop. Instead, before the loop I recycle the rows that are surely off screen: those below first, or whose offset is at or past visibleRect.maxY(). The row indices go into a vector first, since recycle probably erases from visible_ while I'm iterating it.

The existing pass after the loop stays as a catch-all for anything else outside [first, last). I reuse the gone vector there and clear it. CollectionView::tile gets the same ordering for cells and headers. A test should scroll by more than one screen height and check that no new cells are created beyond the first fill, and that rows still on screen keep the same cell instances.